The header-reading step that picks a message date (received time, falling back to sent time when the received year is before 1900) carries a redundant local copy and a dead store. It should be simplified so readers can see the fallback rule at a glance. The resulting dates must not change.

Right now ReadHeaderFieldsFrom reads source.ReceivedTime() into a local double `date` and copies it to summary.Date. If OleDateYear(date) is below 1900, it assigns source.SentOn() to both summary.Date and `date`. Nothing after that point in the function appears to read `date`, though I should confirm this for the rest of the body. If so, the second write is dead, and the local only duplicates summary.Date. I can work directly on summary.Date: assign the received time, test its year, and overwrite it with the sent time when needed. This is the same kind of tidying I'm doing in the charset code, where the repeated one-character iconv conversion is being pulled into one place.

The one subtle point is the type. OleDateYear will now read summary.Date instead of a double, so I need to check that Date is a double, or at least holds the value without a lossy conversion. Otherwise the check could shift at the 1900 boundary. A test should pin down three cases. A received time in a valid year is kept. A received time before 1900 falls back to SentOn. A year of exactly 1900 keeps the received time, because the comparison is strictly less than.